When reading an input data file fails, the failure message names only the heading text of the group being read. It says nothing about whether that heading line really belongs to that group. If a group is left out, or a blank or wrong line is read as a heading, the user cannot tell where the file went out of step. Failures reported later against an earlier group, such as the cross sections, pile groups, pile properties or generated curves, should also carry this information about that earlier group. The report should say what the offending line was taken as and point to any heading that looks misplaced.

Right now InRead keeps the heading of the group being read as a plain FStr<80>. readPileGroups, readPileProps and readSections copy that text into pileGroups, pileProps and sections. The contiguous layer check passes in.group to refuseAt, which puts the text back before failing. The heading text alone cannot say which input group it was read for. Once refuseAt restores an earlier heading for a late refusal, reportFailure has no way to check that heading against the trail of headings read. To fix that I pair the text with the group it was read for, in GroupHeading, and have the reader hand both back through current().

I could store the group pointer in parallel fields next to each saved heading. That would double every saved slot and leave refuseAt taking two arguments that could get out of step. One value that carries both is simpler. So every place that now copies in.group into a saved field has to take in.current() instead. That covers the three readers here and the layer-contiguity refusal, plus lsGenGroup and trGenGroup and GenList elsewhere. Otherwise they will not compile against the new field types and the new refuseAt signature.

A test should refuse a value from an earlier group, for example a layer gap in the cross sections. It should check that the report still names that group's heading. It should also check the blank-heading case, which prints "a blank line". The shared joinedLines helper lets these tests build altered example inputs.